Dialogs centre over the station window only through a hook that the station's main form registers in its own constructor. The station now hands its window and paths to lower layers through one shared access point. Centring should use that same access point instead of keeping a second registration that duplicates it.

Right now the form-conventions file keeps a static std::function in CentreSource(), and TFormMain fills it by calling SetCentreWindowSource. CentreOverMainForm calls the source if it is set, falls back to the parent's window, and otherwise leaves the window where it is. The station forms setup now builds a TStationAccess whose MainForm returns FormMain, registers it right after TFormMain is created, and resets it on teardown. That leaves two channels reporting the same window. I drop CentreSource and SetCentreWindowSource and have CentreOverMainForm ask StationAccess().MainForm() directly.

The existing guards stay as they are. A null or hidden station, or one that is the form itself, still falls back to the parent window. I update the header comment and remove the registration call in TFormMain. One thing still needs checking: StationAccess() with nothing registered must return something whose MainForm is safe to call and yields null. A test should cover that case, plus centring over a visible registered main form.